Command placeholder tokens such as "%", "%Index" and "%Item" are typed out as string literals wherever a widget builder fills a command. Each spelling lives in several places, so they can drift apart. They should be defined once and shared by every builder and by the declared event keys.

Right now this builder checks for a bare "%" in Handler.Command before it runs a command with no item. FillItemCommand builds its placeholder list from the literals "%Index" and "%Item". The image builder, the drop handler and the context menu spell their own tokens the same way. The widget type table is starting to declare which placeholders each event accepts, such as the text events taking the value placeholder. That table and the fill sites must agree on the exact spelling, and repeated literals don't guarantee it. So I'm moving every token into one shared header and replacing each literal with a named constant.

A lookup function would hide the literal too, but plain constants keep the call sites readable and work directly in Contains and in the FPlaceholderValue initializers. Behaviour must stay the same. The bare "%" check still has to match any percent sign, so the value constant must stay exactly "%", and Index and Item must keep their current spelling and case. A test should check that FillItemCommand still replaces %Index and %Item, and that a command with no placeholder still runs when nothing is selected.